The batch tool has no way to report which release of Zelkova it belongs to. Users filing bug reports or scripting against it cannot check what they are running. It should accept `--version`, print the tool name and version, exit successfully, and list the option in the help text.

Right now `runBatch` takes the first argument as the command. It handles `--help`, `-h` and `help` by writing `kUsage` to `out` and returning 0, then goes on to subcommands like `run`. Anything else, including `--version`, probably falls through to the unknown-command path. I'll add a branch next to the help check that writes "zelkova-batch" plus the version and a newline to `out` and returns 0. I'm splicing `ZELKOVA_VERSION` in as a string-literal macro rather than adding a version variable, since a preprocessor define is the usual way a build stamps its version. I also add a line to `kUsage` so the option shows up in help.

That choice means the build has to define `ZELKOVA_VERSION` as a quoted string for this translation unit, and I still need to check the build files for that. Otherwise this fails to compile. A test should run `runBatch` with `--version` and check three things: it returns 0, stdout starts with "zelkova-batch " followed by the version, and stderr stays empty. A second check can confirm the help text now mentions `--version`.